Today Com button n always opens /dev/ttyS<n-1> unless MORVANE_COMn names a device. Those fixed names often point at nothing. A machine with no onboard UART, or with only USB adapters (ttyUSB or ttyACM), gets Com buttons that cannot open anything. Com n should instead map to the n-th serial port that is actually present. The user should also be able to see what each Com button opens and whether it can be opened.

Right now SerialPort::DeviceName reads MORVANE_COM<n> and, when that is unset or empty, builds "/dev/ttyS" plus n-1. The mapping is purely arithmetic, so it ignores what the kernel actually exposes. It also needs extra code so that n-1 does not overflow at INT64_MIN. For port 0 it yields "/dev/ttyS-1", a name that never exists.

I want the choice of device to live in the shared port list. ComPortDevice keeps the override variable first, then indexes into ListSerialPorts. It returns "" when n < 1 or when n is larger than the number of ports found. The Com dialogs use the same function to build tooltips, so DeviceName should just forward to it rather than keep a second copy of the logic.

Open still goes through OpenDevice. With "" as the name, open() fails the same way it does for a missing node, so OpenDevice needs no special case; I'll note that in a comment. The header comment for DeviceName has to describe the new rule.

Tests should check that port 0 and ports beyond the list give "", that an empty override is treated as unset, and that the Com order follows the fake /sys tree.